The 5 ze 40 game has no table layout for its stored systems file, ZRoz.db, so the program cannot open or describe that table. Sportka's systems file already has one. 5 ze 40 needs the same support so its saved systems can be read and worked with.

This header declares file-name constants and layout accessors for each game's tables. For 5 ze 40 it currently lists only the bet file ZSazka.db and the player file ZHraci.db. Sportka also has SportkaSystemTableFile (SRoz.db) with SportkaSystemTableLayout. 5 ze 40 has no counterpart, so any 5 ze 40 code that needs the systems table has nothing to name. I will add a file-name constant for ZRoz.db next to the other constants, and an accessor declared beside the other 5 ze 40 layouts.

In the implementation I will reuse the existing systemLayout helper rather than writing a fresh field list. The new layout is Sportka's, with code rows A..E and the message name "ZRoz.DB". I will pass false and 'E', and I still need to check that those arguments really give rows A..E and match what the file on disk holds. A test should open ZRoz.db through this layout and confirm its file name, its message name and its highest code row, E.